A harness that drives full interpreter runs (Programmlauf over a command and a program file) reaches into the fuzzing code to get its quiet seams and state reset. It should depend on shared test-support helpers instead, so it keeps building and behaving the same as the interpreter sources are split up.

Today the file includes "fuzz/fuzz_umgebung.h" and calls ZustandZuruecksetzen() and an unqualified Zustand() inside Lauf::Einmal. That ties a non-fuzz test to fuzz internals. Meanwhile the interpreter is being split: taktler.cpp moves its signal handling (SignaleGesperrt, SignalName) into services, and it now includes separate headers for console, motor, loop and subroutine commands. So the old include probably no longer supplies everything this harness relied on. I want the harness to get its quiet seams and state reset from "testhilfe/stumme_seams.h" and "testhilfe/zuruecksetzen.h" instead. The fuzz header seems to have made the interpreter namespace visible, so I write interpreter::Zustand() explicitly rather than add a using-declaration that would hide where the symbol lives.

Nothing else in Einmal changes: it still resets state, sets Tracelevel to 1 and runs k.txt and p.txt from the directory. I still need to check that the new helpers give the same reset and silencing the fuzz header gave. The test should show that repeated Einmal calls start from a clean state and produce the same trace.